A damaged settings file is meant to be reported on stderr only once, but the message repeats: each fresh read of the same broken file prints the warning again and clutters the output. It should appear once per file and per distinct damaged content for the whole process. It should reappear if the file is repaired and later breaks again.

Today `RegHive::load` remembers the last damage it reported in `m_reportedDamage`, a mutable member of the hive object. The header says every read loads the file again, so hive objects are probably short-lived and created anew for each access. The memory then dies with the object, and the next read reports the same damage again. Keeping the member but making it more careful would not help. The record has to outlive the objects, so I'll keep it process-wide in a function-local static `QHash` from file path to fingerprint. Keying by path keeps two broken files independent. When a load succeeds, I remove that path's entry, so a repaired file that breaks again is reported anew.

The old fingerprint was XORed with `1u`, probably so it would not match the initial zero. With a hash lookup, a missing entry already means "not reported", so plain `qHash(bytes) ^ qHash(problem)` is enough. I also need to drop the member from the header and reword its comment about damaged files. The static map has no lock, so I still need to check that hives are only read from one thread.

Tests should cover these cases: two separate hive objects on the same damaged file produce one message, while changed damaged content produces a second. A good load followed by new damage reports again. Two damaged files are each reported once.